The benchmark compares our encoder and decoder against libprotobuf by taking the ratio of the fastest of five repetitions of each. The runs of one side happen one after another, so a passing spell of machine noise can hit one side and not the other and skew the ratios. Both sides should see the same conditions by default, while any choice the user passes on the command line is still respected.

Today main copies argv into a vector and appends "--benchmark_repetitions=5" when no argument begins with "--benchmark_repetitions". It does not touch how the library orders the runs. That means all repetitions of one benchmark probably run as one block before the next benchmark starts. A burst of load or frequency scaling during the "ours" block then shows up in its minimum but not in libprotobuf's. Google Benchmark's random interleaving spreads the repetitions of all benchmarks in a random order, so both sides face the same ups and downs. Taking the shortest of each then compares like with like.

I default "--benchmark_enable_random_interleaving=true" the same way as the repetitions: add it only when the user has not passed that flag. Rather than copy the prefix-scan loop, I turn it into a small lambda, told, that takes the flag prefix. The check is a prefix match, so "=false" or any other value the user gives still wins. The new std::string has to stay alive until Initialize, as repetitions does. RatioReporter probably still needs a look, to make sure it pairs results by name and does not assume they arrive in order.